When a notification channel (webhook or mail) points at an internal target, such as this machine, a private network or a reserved range, it is refused with a reason like "die zieladresse 10.1.2.3 ist gesperrt: privates Netz". Nothing tells the operator that a setting, VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS=true, lets such targets through for all channels. Operators with an internal mail relay or hook are left guessing.

The refusal text should name that setting. The API error should also carry it in a machine-readable detail. This applies only to internal targets, not to a URL without a host or a name that resolves to nothing. When the service starts with the setting on, it should log one warning naming the setting.

Today the guard's refusal carries an address and a reason. Its message reads "die zieladresse %s ist gesperrt: %s", whatever kind of target was refused. The refusal cases in this route test assert exactly that text. One is the loopback 127.0.0.1, one is 10.1.2.3 in a private range, one is an email host "LocalHost", and one is "https:///x", which names no host. Only the first three are targets an operator could reasonably want to allow. For the last one the setting would change nothing, and naming it there would mislead.

So the refusal needs to know whether the target is internal. I plan to add an Internal flag to ErrBlockedAddress, set only for this-machine, private or reserved targets, and a constant for the setting name. When the flag is set, Message() appends " (interne ziele lässt VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS=true für alle kanäle zu)". I could append the hint at the route layer instead. But the same text also surfaces in delivery errors, including a webhook redirect to an internal host. Putting it in the guard keeps every path consistent, and the delivery tests' expected strings have to change with it. The guard's own tests should check the flag against the reason: false for "die Adresse nennt keinen Rechner" and "der Name löst auf keine Adresse auf", true otherwise.

At the API, the validation error should carry error.details.setting with the setting name when the refused target is internal. Every other refusal must leave that detail absent: the 409 name conflict, the login refusals, the missing url, and the hostless URL. In the route test I derive "internal" from whether the expected message contains "interne ziele". I then assert that the detail equals the setting name or is "<absent>", so nothing else gains the detail by accident. The existing checks stay in place: the secret "Passwort-9" never reaches the log, and only one channel row exists afterwards.

Separately, the API process should log exactly one WARN line at start, "die adresspruefung der benachrichtigungsziele ist abgeschaltet", when the setting is true. It carries an einstellung attribute with the value "VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS=true". When the setting is off, that line never appears. The start-up process test should count the line across the TLS address cases, with the setting on in one case and off in the others.